Rating labels under the histogram columns are not centred: each label is placed from a single fixed column width, but the real columns are not all the same width. The labels drift off the bars they name. Each label should sit centred under its own column.

In DrawLabels, each rating label's x position is ColumnX(k) plus half of the difference between layout.ColumnWidth and the text width. Columns are probably laid out with ColumnX spreading the leftover pixels across columns, so some columns end up a pixel or more wider than ColumnWidth. Centring by the nominal width then misplaces labels on those columns, and the error looks uneven along the axis. The fix is to take each column's actual width as ColumnX(k + 1) minus ColumnX(k) and centre within that. This keeps ColumnWidth's other uses untouched and uses the same positions the bars are drawn at.

Calling ColumnX(k + 1) for the highest rating means asking for the right edge of the last column. I need to check that ColumnX gives a sensible edge there and does not assume k is below the column count. A test should render uneven widths and assert that each label's centre lies within one pixel of its column's centre, the last column included.